The waveform window still keeps its document data as loose fields on the form itself: name, file index, save state, selection, unsigned display, sample stream and the generation history. The file type is a bare integer whose values such as -1, -2, 10 and 11 carry meaning only by convention. Code in the frame that marks windows as overwritten, or that loads logger channels into new windows, reads and writes those fields directly. We want the document state grouped apart from the widget, and file types given names that say what they are, so that this code is readable and checked by the compiler.

Today MarkOverwritten walks the wave windows, drops a SaveState of 2 to 1 on the saved one, and on others that match by WaveName and FileIndex it captions them "(Overwritten)", sets SaveState to 1 and FileType to -1. loadChannels picks type 10 or 11 depending on dac. It gives every further channel window FileType -2, fills SampleStream, sets the selection to the full code range and clears HistoryCount. All of it goes straight through fields on TWFMform. The integers are the real problem. Nothing stops a caller from passing a wrong number to FileTypeName. The six parallel Store vectors, paired with HistoryCount, also make copying history, as the frame's SavedDocument does, awkward and easy to get wrong.

I am moving that state into a Doc member on the form and switching to the enumeration workspace::WaveFileType. Here -1 becomes NotFromFile, -2 becomes FurtherChannel, and 10 and 11 become ZeloDta and ZeloDac. History becomes GenerationHistory, a vector of entries, so resetting it is clear() instead of zeroing a count. I considered a lighter option: name the old integers as constants and leave the fields on the form. It would not keep view concerns out of the document. The shading fields, ShadeStartX and ShadeEndX, stay on the form because they are display state. The same goes for SetCaption, update and ActivateWaveWindow.

The behaviour in this file has to stay identical. The SaveState transitions 2→1 and →1 remain. Matching still uses WaveName and FileIndex. FileIndex is set only for dac channels. SelectionEnd is still the code count minus one. Other callers need the same rename: LoadFromFile, the save dialog setup (now table-driven off the enum), SavedDocument, and the frame's OpenType and SaveType. The tests should pin down that an overwritten window ends up with FileType NotFromFile and SaveState 1. They should also check that extra logger channels carry FurtherChannel, and that opening a file still yields the expected type, selection and caption.